The progressive blur's level count is off by one. With no level pairs it asks the composite to sum zero levels, although it should still use the half-size image. Otherwise it binds one more pair than it drew, so the composite can pick up a pair that another effect or an earlier frame left. The blur should sum exactly the levels it draws in the current run.

Today `UsableLevels` clamps `levels` to 1 and `scLevelPairCount`, then takes the minimum with `pairs`. That gives 0 when no pair exists, and that 0 goes straight into the `levels` uniform. In `BlurLevels` the loop runs while `i + 2 < 2 * used`, so it draws `used - 1` pairs. The composite loop, however, binds pairs for `k` from 1 to `used` inclusive. The last bound pair, `mLevelBuffers[used - 1][1]`, was never drawn this run, and it can only exist when `pairs` exceeds `used - 1`. The cause is that the code mixes up two meanings: "levels" counting the half-size image, and "levels" counting pairs. I'll settle on one meaning. Level 0 is half buffer B and level k is pair k. So `UsableLevels` returns `min(wanted, pairs + 1)`, and the composite binds `k < used`. Then units 0 to `used - 1` match both what was drawn and the `levels` uniform. I'd rather fix the count than add more binds. The blur loop is already correct for the "level 0 is B" reading.

The header comments need the same definition, and the composite's sampler layout should be stated there. While I'm in the file, I'll probably switch the local bind and subroutine helpers to the shared `BindColourTexture` and `SelectBlurDirection`. A test should pin `UsableLevels` down: (0,0) gives 1, (5,0) gives 1, (5,2) gives 3, and a large request with many pairs gives 16.